VolumeOf fails when the mount table has no row for the folder asked about, as in a chroot or some sandboxes. Sizes and free space can still be read from the folder itself, so callers should get the volume's sizes and a sensible root instead of a failure.

Today VolumeOf finds the nearest existing ancestor, scans /proc/self/mounts for the deepest mount point containing it, and returns false when none matches. Inside a chroot the table lists only mounts outside the root, so nothing matches, even though statvfs on the folder works fine. Rather than failing, I can fall back: take the sizes from the folder through the existing FillSizes, and use as the root the highest ancestor still on the same device, found by walking parent_path while stat gives the same st_dev. Device and type stay empty, and an unknown volume counts as neither removable nor network, so removable-media logic is not misled. False remains only for a missing ancestor, a failed stat, or a failed statvfs.

To test this without a real chroot, I give the function a variant that takes the mount table path, under detail, and have ReadMountTable take the path. A test feeds an empty table and a scratch volume, then checks that the mount point equals the canonical volume root, the sizes are right, device and type are empty, both flags are false, and an empty path still fails. The header comment needs the new contract.